The help-page lookup test expects the wrong titles for two pages. "About Video Effects.html" should report the title "About Video Effects", not "Video Effects". "Video Effects REQ.html" should report "Video Effects Requirements", with no colon. The expectations need to match the real page titles.

The data table for the help-page tests maps each URL-encoded page name to a file name and an expected title. Most rows follow a clear pattern. "Camera Capture.html" expects "Camera Capture", and "Audio Recorder.html" expects "Audio Recorder". The two video-effects rows break that pattern. One drops the "About" prefix and the other adds a colon. Those titles probably don't match what the help pages actually declare. The fix I want is to align the expected strings with the page titles, not to change how titles are extracted or normalized.

I'm only touching the third column of the "effects" and "effects requirements" rows. The URL-encoded names and decoded file names stay as they are. I'll still check the help HTML sources to confirm that their title elements read exactly "About Video Effects" and "Video Effects Requirements". If those files use other wording, they are what needs to change. After that, the test should pin the exact title returned for each page, including spacing and punctuation.